The command-driven test peer lacks three things that new link tests need. A test cannot check the content of each delivered value: the delivery line gives only the size, and asking for a digest later shows only the latest value. A test cannot write straight into a key's own storage. A test also has no cheap way to set up many linked keys at once. We want to confirm that long values queued for a stopped peer arrive whole and in order, even after later puts and a direct write. We also want to exercise links at scale.

Today keyEvent builds "keyevent NAME NEW_DATA SIZE" and then takes g_mutex to deal with held keys and pending requests. The only content check is the sum command. It reads the key at the moment the test asks, so once several values have arrived it sees only the last one. A test that queues six long values and wants each checked needs the digest taken inside the callback, at the moment of delivery. So I want a per-key switch, set by a command, that makes the key's callbacks append the MD5 of the value they were handed.

For that, keyEvent has to read the value. I keep the switch in a map guarded by g_mutex, like g_held and g_keyRequests. I don't want to hold g_mutex while calling key->get, though. A get on the key from inside its own callback must not be tied to the mutex that the command thread also takes, or the two could wait on each other. So I check the flag under the lock, drop the lock, read, and take the lock again before the request and hold handling. hex is defined further down, so it needs a forward declaration. I skip the read when size is negative. If the get fails or returns a different length, I print "failed" instead of a digest, so the test can tell a short read from a wrong value.

The new test also needs a direct write. The other changes send long values out of the key's own storage as a borrowed run. The risk is that a later getDirect write changes bytes that are still waiting in the connection's queue. A fill command does getDirect, sets every byte to a decimal value with memset, and calls releaseDirect. I call releaseDirect even when getDirect did not give OK, so a partly granted direct access is never left open. A failed release overrides the status, so the reply shows either failure.

For scale, linkmany defines PREFIX0 onward and links each key over the channel to the peer's key of the same name. It passes no callbacks, so thousands of keys do not flood the output. Each key gets SIZE bytes. Only the last put blocks, so the reply comes only after the traffic has gone through. The fill buffer holds at least one byte so that data() stays valid when SIZE is 0. A missing channel reports failure at index 0. Otherwise the reply is "ok COUNT" or the first failing index. If a link cannot be made, the put is skipped and the status stays failed, which also stops the loop.

Every key that was defined, even one without a link, goes into the per-prefix store under g_mutex. Because entries are appended rather than replaced, a second call with the same prefix keeps the first call's objects. unlinkmany then cleans up in every case: it swaps the vector out under the lock and deletes each link before its key, outside the lock, matching how unlink deletes a link.

The test that needs this stops the peer and sends six 4 MiB non-blocking pattern puts, recording each digest. It then fills the key on the sending side. After resuming the peer it expects exactly six deliveries, each with its recorded digest and in order. It expects the sender's own sum to show the filled value. The fill should change only the sender's copy.